The test helper that collects every source text whose English rendering differs from the source also catches texts that are already the English of some other text. For example, "DEVICE" is the English of "DISPOSITIVO", but the caption "DEVICE" is translated as "DEVICES". Tests then wrongly treat such English words as untranslated. They should be left out of the collection.

Right now textsEnglishChanges walks every velmora_*_en.ts file in the translations directory. For each message it compares withoutMnemonics of each non-empty translation against the shown source. When they differ and the source is non-empty, it records the source with its part. The trouble is that some sources are English words in their own right. "DEVICE" is a source whose translation is "DEVICES", so it ends up in the map. But "DEVICE" is also the translation of "DISPOSITIVO". Any test that reads a visible "DEVICE" as "this text should have been translated" then complains about correct English. The comment above the function needs to say this exclusion is intended.

I'll collect every translation, stripped of mnemonics, into a QSet across all files. After parsing, I'll remove those strings from the map. The removal has to come at the end and not inside the per-message check, because the message that makes a text English may sit in a later file or later in the same file. Empty translations may go into the set too; that does no harm, since the map never holds an empty source. A test should check that "DEVICE" is no longer reported while "DISPOSITIVO" still is.